In the destination address box, pressing Return in the middle of the text does not break the line where the caret is. The new line apparently goes to the end of the address instead, and the caret lands out of place. Any selected text is not replaced either. A user who types "Ada Lovelace 12 Elm St" and presses Return after "Lovelace" should get two lines. If text is selected, the break should take its place, and the caret should sit right after the break so that typing goes on there.

Today the window forwards a Return in the destination box to the controller's doCommandBySelector with only the command, InsertNewline. The controller therefore has no idea where the caret or selection is. It can only append the line break, which is wrong for any press that is not at the end. I plan to pass the box's current selection as an optional MasterTextRange, given as a start and a length. An empty range means the caret. Passing nothing keeps the old append-at-end behaviour, so other callers are not affected.

I prefer this over letting the QTextEdit insert the newline itself. The controller owns the form's ToAddress text and is the one that decides whether the command is handled. Keeping the edit there keeps the form and the view in step. The window still has to read the text cursor's anchor and position, convert them to a start and a length, and afterwards place the caret just past the inserted break.

Edge cases: the break can be at position 0, at the very end, or over a range that runs past the text, which should be cut to the text length. The window test should set the text, select the single space at positions 12 to 13, and send a Return key event. It then checks both the form text and the box text ("Ada Lovelace\n12 Elm St") and that the caret ends at 13. A second Return followed by typing "x" should give "Ada Lovelace\n\nx12 Elm St". That shows the caret really follows each break and that keystrokes typed in the box keep arriving in the form.